Saving tag edits in the main dialog gives no feedback. After a save nothing confirms that it happened. Nothing shows whether the fields still hold unsaved changes. Code that triggers a save cannot tell whether it worked, for example to decide whether to go on to another file.

The title, artist, album and comment boxes also cap typing at the old fixed lengths, and an over-long text brings up a message box. I want the dialog to track edits as the user makes them, including the genre pick, and to confirm a successful save in the status bar. A refused or failed save should still be reported and should leave the user's edits in the fields.

Today the dialog keeps its state in scattered places. LoadTagFields clears the fields, reads the shown tag into m_loadedTag, selects the genre and copies each text into a CString member through the pointer in kTagFields, then calls UpdateData(FALSE). At save time, TakeTagFieldsFromControls pulls the controls back with DDX_Text. It checks each text against the field's longestTyped (30, 30, 30, 4, 28) and raises AfxMessageBoxTextTooLong for the first one over its limit. WriteTagFields(genre) diffs the members against m_loadedTag in EditSinceLoad, treating a genre entry at or past kGenreEntryCount as nothing picked. It saves and reports refusal or failure, but it returns nothing and shows nothing on success.

The cause is that the edit only exists at the moment of saving, rebuilt from the controls. So the dialog can't show an edited state between loads and saves, and the caller can't learn the outcome. I'll move the loaded tag and the pending edit into a member object, m_edits. It is loaded with the path and its shown tag, or closed when the tag has no file name. LoadTagFields then only feeds it and calls ShowFields. WriteTagFields takes no genre argument any more. It asks m_edits for the edit and saves against the loaded tag of its first file. On Saved it records the result with m_edits.Saved and refreshes the edit state. It puts the saved notice into pane 0 of the status bar and returns true. Refused and not-saved outcomes keep their reports and return false, and so does having no file. An empty edit still counts as success and still shows the notice.

I could keep the DDX round trip and just add a return value. But then the dialog still couldn't show an unsaved state while the user types, and the genre would still have to be read from the combo at save time. Tracking edits as they happen fits better. It means the genre combo's selection change feeds the edit, so the helper that applies a "genre" line from outside now sends CBN_SELCHANGE to the genre box's parent after setting the selection. Without that, a scripted genre change would be invisible to the edit.

kTagFields loses its member pointer and keeps only a per-control number. I'm setting it to 0 for the free-text fields and 4 for the year. I read 0 as "no limit", which still needs confirming wherever the table is consumed, probably where control limits are set. The member CStrings, EditSinceLoad, TakeTagFieldsFromControls and the too-long message box go away. The command handler that used to call TakeTagFieldsFromControls and WriteTagFields(genre) needs a look so it calls the new form and uses the result. The header declarations need the same update, and probably the change handlers for the edit boxes that feed m_edits. The file now includes the dialog header directly.

For edge cases: a tag with no file name must leave the dialog closed, and then saving returns false without touching anything. If a save fails, the fields and the edit must survive so the user can retry. Only after Saved should the loaded baseline move to the result. Since the path is copied into a std::string before saving, it stays valid even when Saved updates the file entry.

Tests should pin down several things. Saving with unchanged fields returns true and writes nothing. A changed field is saved and then reads back as the new baseline, with the edit state cleared. A refused or failed save returns false, reports, and keeps the pending edit. A genre applied through the scripted helper ends up in the saved tag. A title longer than 30 characters is kept rather than cut off or met with a message box.